The GUI test suites, including the satellite window tests, lean on Qt's implicit conversion from plain C string literals to QString. They pass bare literals to QDir::filePath, build QStringList values from them, and compare QString results against them in EXPECT_EQ. That ties the tests to a conversion the project probably wants switched off, so they would stop compiling under a stricter build. The tests should state every QString conversion explicitly and check exactly the same things as before, so that they build and pass under strict string-conversion rules.

Today the satellite window tests hand raw literals to Qt APIs in several ways. dir.filePath("all_channel.dat") and QDir(...).filePath("Name is not used") pass literals as file names. QStringList({"Astra 19.2E", ...}) builds lists from them. Expectations such as window->statusPanel(3) == "Satellites  : 3" and currentText() == "Combination" compare QString against const char*. All of these compile only because QString accepts const char* implicitly. That is the dependency I want to remove. Probably the aim is to build under something like QT_NO_CAST_FROM_ASCII, which disables construction from const char* and comparison of QString with const char*. The related tests in the edit-page, developer-page and option-list suites need the same treatment.

I wrap each literal that ends up as a QString in QStringLiteral. The file already uses it for the screenshot path, QStringLiteral(KESTROVAN_BUILD_DIR "/satellite-window.png"). QStringLiteral builds the string at compile time and states the encoding question plainly. I could sprinkle QString::fromLatin1 everywhere, but that adds runtime conversion and noise for values known at compile time. A user-defined literal such as u""_s would bring in a style the file does not use. For strings that only arrive at runtime as const char*, such as loop variables over widget names, QString::fromUtf8 or fromLatin1 is the natural choice, and the neighbouring suites use those.

Not every literal needs to change. The test helpers click, rows, clickRow, find, pick and type take widget names and values as const char*, and I leave those calls alone. Whatever conversion they do happens inside the fixture, and I still need to check that the fixture itself builds under the stricter rule. The check on set->satelliteNames() compares std::vector<std::string> against std::string literals and never touches QString, so it stays as it is. QTemporaryDir paths and QDir(...).path() already yield QString, and QFile::copy takes QString, so only their literal arguments need wrapping.

Both sides of each comparison deserve care. It is tempting to wrap only the obvious constructor calls, such as QStringList elements. But EXPECT_EQ(actual, "text") relies on operator== between QString and const char*, and that disappears too under the strict define. So the expected side of every QString comparison becomes a QStringLiteral as well. The same goes for the lists in savedFiles, where the expected QStringList of "DVBS.dat", "all_channel.dat" and "antenna_list.dat" must be built from explicit strings. The values themselves, including the double space in "Satellites  : 3", must stay exactly as they are, or the test would quietly change meaning.

The longer expressions push several lines past the column limit. I reflow them the way the formatter would, splitting EXPECT_EQ and ASSERT_TRUE arguments across lines. That is purely layout. The order of prompter->paths pushes and button clicks must stay exactly the same, because the fake prompter hands out paths in sequence.

No behaviour of the product changes, so no new test is needed. The point is that the existing tests still compile and pass and check the same things. That covers the three satellites after editing and after reload, the two transponder frequencies, the switch and motor choices shown as typed, the saved file set, the antenna_list.dat size of 32804, and the four antenna records. The real proof is a build with the implicit conversion switched off, followed by a clean test run.